In the button groups, a button that has no matching icon file shows its caption centred, while its neighbours with icons have captions sitting beside the icon. The captions in a group should line up the same way whether or not a button has an image, so the groups look tidy.

Right now AddButton sets an icon only when ":/icons/<name>.svg" exists; otherwise the button has text alone. The style is already Qt::ToolButtonTextBesideIcon and the size policy is horizontally Expanding. But a tool button with no icon centres its caption, so in a column of buttons the iconless ones have their text shifted off from the rest. One fix could be to drop the icon style for those buttons or pad the text, but that stays fragile across fonts and styles. Giving every button an icon keeps the layout the same for all of them. So when the file is missing I'll set a 16 by 16 transparent pixmap wrapped in a QIcon. That needs QPixmap included. Its size probably should match the real icons' drawn size, and I still need to check the button's iconSize. I'll also need to check that an empty icon doesn't show as a visible glyph in disabled or hover states. A test should check that an iconless button's caption starts at the same horizontal offset as the caption of a button that has an icon.